The token key source behind TokenSeal is tied to the Secret Service on the D-Bus session bus. That makes it hard to use on desktops without that service, and hard to test without a bus. The header even exposes a helper that checks for a session bus. I want the key source to work against whichever key store the platform provides, chosen by the host, and still fall back to the 0600 key file when no store answers. Unit tests of the key logic should run with no bus at all. The behaviour has to stay the same: the per-start prompt rules and carrying an old key file into the store.

Today `UserTokenKeySource` takes a key file path and an optional `TokenKeyItem`. It reaches the Secret Service itself, so D-Bus is wired into this facility. The header also exports `session_bus_configured()` so the facility, and probably the host, can tell whether a bus exists. The key logic and the freedesktop transport are fused. The tests show the cost: even tests that only care about the file fallback or the adoption rules need a session bus, or need the bus environment variable cleared around them.

I want to split the transport out behind a `platform::KeyStore` from `framework/platform/key_store.h`. The constructor gains a `std::shared_ptr<platform::KeyStore>`, and the class keeps it as `store_`. Bus detection then belongs to the store, so `session_bus_configured()` leaves this header. The bus-less case and the missing-item case collapse into one rule: with no item or no store, only the key file is used. I could have passed a plain flag or a callback instead. But the host already builds desktop services in `deps.desktop`, and the notification facility is moving to `deps.desktop.notifier` in the same way. A shared store object fits that pattern, and a headless store can be dropped in for tests.

In `make_host_facilities` I need to pass `deps.desktop.key_store` when building the key source. Every other constructor call needs updating too. The D-Bus tests move to a freedesktop-specific test file that builds a `FreedesktopKeyStore`. That file should pin down a few things: with no bus the origin is "key-file" and the file is created; with the service present the old key is adopted and no new key file appears. The generic tests switch to a headless store and must still cover the file reuse and damage rules. I should also check that a null store never gets dereferenced, and that the prompt-once-per-start rule still holds through the new interface.